Helper functions that the shader translators emit come out sorted by their text, not by what they depend on. A helper that calls another can land above the helper it calls, and the generated source then fails to compile. Each target works around this with its own private lists (the Metal store helpers, the CUDA copy overloads), which is fragile and duplicated. Helpers should always be emitted after the helpers they call, through one shared mechanism. Separately, the Metal target rejects GLSL MatrixInverse; it should translate square float and half matrices of size 2 to 4.

Today `add_helper` puts the key into `helper_keys` and the body into `helper_bodies`, both sets. `get_helper_definitions` appends the bodies by walking `helper_bodies`, so the order is the set's order of the texts. That removes duplicate texts, but it knows nothing about calls. The Metal backend gets around this with `stored_types` and its own `store_definitions`, appending each `msl_store` body after the recursive calls have added the bodies they depend on. The CUDA backend has `copy_definitions` and tier helpers for `cu_copy`. Every target that has helpers calling helpers ends up with a list of its own.

I want one registry, `ShaderSpirvHelperRegistry`, that records for each key its body, a kind and the keys it calls, and emits every body after the ones it calls. Each body is still written once. The `ShaderSpirv` members become thin wrappers over it. `add_helper` gets a kind that defaults to `KindSemantics` and a list of calls that defaults to empty, so existing callers keep compiling. I also add `add_text_helper` for bodies that nothing else calls, whose text can serve as its own key. The kind probably lets related helpers group together, as the CUDA tiers did, but how the registry orders kinds still needs a check.

The Metal store helper now uses the key "msl_store " plus the type name, and lists the nested store keys it calls. CUDA's `get_copy_key` gives the key for a struct or wrapped array by its result id, and walks down through plain arrays up to depth 64. The generic `cu_copy` template becomes a `KindConstructor` helper, and the wrapper overloads name it and their inner copy as calls.

For MatrixInverse I write the formula once, in `get_inverse_body`, as the adjugate over the determinant. `InverseSpelling` carries the differences between targets: the function head, the matrix type, how scalars are declared, how the determinant scales the result, the 3x3 form that builds the columns in one constructor, and the line break before the 4x4 return. Metal rejects matrices that are not square, outside 2 to 4, or not float, and it rejects 64-bit floats. Half matrices scale by `half(1.0)`. Tests should check that nested stores come out with the inner store first. They should also check the CUDA wrapper copies come after the template, cover inverses of 2, 3 and 4, and check that double and non-square matrices give an error.